In the whole-disc tests, each test makes its clips by calling ffmpeg on the spot, passing its own copy of the ffmpeg arguments. The same clip, such as good.mp4, is spelled out again in several tests. I want each clip defined once, known before any test is listed, and still generated only once per run.

Today makeClip does the following. It creates workDir() / "clips". If a non-empty file of that name already exists, it returns it. Otherwise it runs ffmpeg into a "tmp-" file and renames it into place, throwing runtime_error with ffmpeg's stderr if ffmpeg fails. Callers pass the name and the argument string each time. So "good.mp4" carries duplicated argument strings, and if two spellings ever drifted apart, whichever test ran first would decide the file. Clips are also only discovered when a test body runs.

I'm replacing the helper with a Clip object from a shared support header, with testclips::Clip re-exported as Clip. Each test file declares its clips at namespace scope, so they exist before tests are listed, and calls path() where it needs the file. That means deleting both the definition and the declaration of makeClip and moving every caller in every test file. The new code probably still needs the same guarantees: clips land in workDir() / "clips", an existing non-empty file is reused, ffmpeg writes to a temporary name that is then renamed, and a failure names the clip. A test should pin down that path() yields a non-empty file in that folder, and ideally that one name declared with two different argument strings is caught.